Toggling "Anvend samme klipbord" in the properties page, or loading it from saved settings, only sets a flag on the window manager. Explorer windows that are already open keep the copy lists they had. They should switch right away between one shared clipboard and their own lists.

Today both the properties-page handler in lavVenstrePanel and anvendEgenskaber write straight into m_boern->styring()->sammeKlipbord. The flag is only read when an explorer window is created: forbindKlipbord checks it to decide whether to hand the window the shared lists. Any window already open therefore keeps the lists it started with until it is closed and reopened. What I need is a single entry point on TBoernevinduer, anvendSammeKlipbord(bool), that sets the flag and also walks the open Twinform windows, giving each the shared TKopilister or its own lists again. I route both call sites through it rather than keeping the raw field write. That way loading settings at startup and toggling live follow the same path.

Inside anvendSammeKlipbord I still need to settle a few edge cases. One is what happens to a lists window that is showing the shared lists when sharing is turned off. Another is whether the shared lists should be created only on first use, which is how delteLister already behaves. A test should toggle the setting with two explorers open and check that they share lists, and after toggling back, that each has separate lists again.